Before the program tries to rename or create something in a folder, it has no way to check whether the user may change that folder. This covers folders that are read-only, owned by someone else, or on a read-only mount. It should check first and fail cleanly instead of breaking partway through. Tests should be able to simulate such a folder.

The file already has small filesystem predicates such as IsOwnPrivateFile and FlushFolderOf, but nothing answers "may I write into this folder?" I want a helper that returns false for an empty path, for something that does not stat, and for anything that is not a directory. Otherwise it asks faccessat with W_OK | X_OK and AT_EACCESS. I use the effective ids because those are what the later rename is judged by, whereas plain access() would use the real ids. X_OK is needed too, since creating or renaming an entry requires search permission on the folder. A read-only mount shows up as EROFS from the same call, so I don't need a separate statvfs check.

For tests, I add a FolderWrite op to the fault enum and consult fault::Check first, so a test can make a given folder report as unwritable without chmod. That matters when tests run as root, where permission bits are ignored. Tests should cover the injected failure, a non-directory path, an empty string, and a normal writable temp folder returning true. The callers that should consult this helper still need a look.